The result file stores 32-bit floats. A finite model state can still produce a dump value or peak-table entry that a float cannot hold: it is beyond float range, or NaN where a clamped depth of 0 divides 0. Today such values are written silently and corrupt the maps made from the file. The run should instead stop with a fatal error as it does on a non-finite state, and the message should name the quantity and the cell.

Right now write_dump builds each record in a local vector of kDumpRows times n_cells + 1 floats, casts the doubles to float and appends them. It never looks at the result. The peak table is written the same way. The existing finite-state check runs on doubles, so a value that overflows float, or a 0/0 from a clamped depth, gets past it. To check what actually reaches the file, the record has to outlive write_dump. I am giving ModelState a preallocated dump_record buffer so that dumps do not allocate and the record can be scanned afterwards. That means write_dump takes a non-const state. I am moving kDumpRows here next to kPeakQuantities, because both index the same twelve quantities in the same order, and a single name table can then serve messages for either.

The scan skips column 0, which holds the time, and the peak scan covers all four floats of each entry. The check runs after the record is written and counted, so the offending dump stays in the file. It has to cover both the regular dump and the last dump written before the small-step return. A test should force an overflowing value and confirm three things: the run ends with the non-finite status, the message names the right quantity and cell, and the bad record is present in the file.